When the user gives up a NEC-2 run, the half-finished files stay behind in the user's working folder: the input deck, the solver's listing and a results file that may be only partly written. A later run could take them for its own work, and they clutter the user's folder. Giving up should remove all of them.

The engine program currently keeps the listing name as a private constant, "trxnec2.out", inside its own file. It removes any old listing before starting nec2c. Then it opens the listing, unlinks the name at once and reads the contents through the mapping. If the user gives up, the engine is killed and the nec2c it started dies with it. Nothing then cleans up the listing, because the engine never reaches the remove that follows the run. The app side that handles giving up can name the deck and the results file, since those names are shared constants. It cannot name the listing, because that name exists only in the engine program.

So I'm moving the name into the shared engine header as kEngineListing, next to kEngineDeck and kEngineResults, and having the engine use that. I'm not having the engine clean up on a kill signal, because a killed process can't be relied on to do that. The give-up path will remove the deck, the listing, the results file and its temporary file. Each of these may be missing, so failed removes are ignored. The engine's own behaviour stays the same: it removes the listing before the run and after opening it. Tests should check that a given-up run leaves none of these files in the work folder.